Exporting bookings to CSV or JSON and checking a bookings file are slow on large files. The string helpers behind them visit every byte through a per-character callback, even though almost all data is plain printable ASCII with nothing to escape or quote. UTF-8 validation, JSON string escaping and the test for whether a CSV field needs quoting should all handle this common case at memory speed. The integer parsing used several times per booking should also cost less. The output must stay byte-for-byte the same, including for control characters, quotes, backslashes and invalid UTF-8.

Today `isUtf8` scans for the first byte at 0x80 or above. When it finds one, it restarts `forEachCharacter` from the beginning of the text and uses a lambda to AND a flag across every code point. `writeJsonString` also goes through `forEachCharacter`, so each plain ASCII letter reaches the switch and is written as its own one-byte substring. `writeCsvField` calls `find_first_of(",\"\r\n")`, which is a general set search. `plainInt32` lives out of line here, even though every booking calls it several times. None of this is wrong, but it sits on the hottest path of an export and of a check.

For `isUtf8` I walk the raw bytes myself. ASCII bytes advance by one, and only lead bytes go through `utf8detail::decode`, which stops at the first negative code point. This only works if `decode` always consumes at least one byte of non-empty input, even for a truncated or invalid sequence. I need to confirm that before relying on it. Otherwise the loop could stall.

For JSON I want runs of bytes that need nothing to go out in one call. A constexpr 256-entry table marks bytes below 0x20, bytes from 0x80 up, `"` and `\`. Unmarked bytes extend the run. At a marked byte I decode one character and reuse the existing switch, which now writes `text.substr(0, length)` and removes that prefix. DEL (0x7F) stays unmarked, and the old default branch wrote it raw anyway, so nothing changes for it. Multibyte characters and invalid bytes still go through `decode`, so the replacement character and the escapes come out as before.

For CSV and for the checker I add two scanners. On x86_64 they compare 16 bytes at a time with SSE2, which that target always has, so no runtime dispatch is needed. A scalar loop handles the tail and every other target. `csvPlainLines` rejects comma, quote and CR but deliberately lets `\n` through. The booking writer can then test a whole record, whose lines will be joined by commas, in one pass, so `writeCsvField` adds its own `find('\n')`. `plainAsciiLines` relies on a signed compare against the space character: bytes from 0x80 up read as negative and count as odd, alongside DEL and control bytes other than `\n`. CR counts as odd, so CRLF records drop to the slow checks, which is acceptable. Both functions need declarations in the header, and `plainInt32` moves there inline.

The inline `plainInt32` has to keep the same rules: an optional minus sign, no plus sign, no leading zero, no "-0", and at most 10 digits. It treats the text as unsigned digits and accepts up to INT32_MAX, or one more when the value is negative. That admits INT32_MIN exactly. The old body in this file goes away. I also re-indent the `kZeroWidth` initialiser, which changes formatting only.

Tests should pin down several things. JSON output must be identical for mixed strings: long ASCII runs, quotes, backslashes, every byte below 0x20, DEL, valid multibyte sequences, and truncated or invalid sequences at the end. The scanners need fields of 15, 16, 17 and 33 bytes with the offending byte placed in the vector part and in the tail. That means comma, quote, CR, `\n`, 0x7F, 0x80 and 0xFF. `plainInt32` needs "2147483647", "2147483648", "-2147483648", "-2147483649", "-0", "00", "+1", "-" and "".